Every start of zav maps well over a hundred shared libraries: SDL for the window, FFmpeg for media files and CD tracks, FluidSynth for MIDI, and FreeType with fontconfig for text. Headless runs and `--check` pay that cost too, although they never open a window. Most games never play a video or a song either. A headless run or a check should load no window code and no SDL. A windowed run should find its window backend next to the executable and should report clearly when it is missing. Media, music and font libraries should load only when they are first needed.

Right now the window code, SDL, FFmpeg, FluidSynth and the font libraries are all pulled in when the process starts, so a `--headless` run or a `--check` of a single source file maps them as well. The window is moving into a separate module that the executable loads only when it opens a window. FFmpeg, FluidSynth and fonts each get a load function that their callers run once before first use; `open_media`, for example, fails with the loader's error in `why`. Some start-up allocations also happen eagerly: the display frame and the media ring buffer are sized at start. They become lazy, so the frame is sized at the first present and the ring when a file opens.

What I want to pin down in this test file is which objects actually get mapped, not just that exit codes look right. Checking symbols or timing would be fragile. Instead I set `LD_DEBUG=files`, which makes the dynamic loader trace onto stderr, and I look for a "generating link map" line that names each library. A failed open leaves no such line. That matters for one case: an executable copied alone into a scratch directory tries to open the backend, fails, and must show it as not mapped. To guard against the trace being silently absent, every case also requires `libc.so` to be mapped.

The cases run in a table. Headless on a minimal game exits 0, with a `game.cfg` where Confirmation=0 and a trivial `start.c`. The check on that source also exits 0. A windowed run against `:9999` with `SDL_VIDEODRIVER=x11` should load the backend and SDL, then exit 1 with "cannot open the display". Forcing x11 keeps SDL from picking some other driver that might succeed or fail differently. The lone executable should exit 1 with "cannot load the window backend: " and load neither the module nor SDL. Fontconfig follows the window because the menu bar needs fonts, so it is expected exactly when the window loads. libavformat and libfluidsynth must never appear, since no case plays a file.

The environment variables are set on the test process so that spawned children inherit them. They are cleared at the end, so the later virtual-X-server tests don't inherit a loader trace on stderr. I use `SCOPED_TRACE` on the first argument so a failure names that argument, though the two windowed cases share the game path. Scanning the trace line by line needs `<string_view>` to avoid copying each line.

Beyond this test, the build has to install the backend module beside the executable. I also need to check that every FFmpeg, FluidSynth and font call site goes through its load function first, because a call made before the load stops the process with a message.